When a folder or CUE sheet is opened in the local files panel, the path bar keeps showing the previous location until the listing finishes. For a slow or large folder this looks stale and confusing. The path bar should show the new folder or sheet as soon as listing begins.

Today TfrLocalFiles::ShowPath normalizes the path and checks it. If it is a folder, it calls ShowFolder; if it is a CUE file, it calls ShowCueSheet. The only hooks out to the Qt panel are OnGoToDir and OnFilesClick, which probably fire after the listing is done. So LocalFilesPanel cannot update its pathBar_ until then. The core class has no way to say "this path is about to be listed." I plan to add a callback that ShowPath fires with the normalized path just before ShowFolder or ShowCueSheet. The panel wires it to pathBar_->SetPath.

The callback must not fire on the failure branches. Those are the one that calls ReturnToLastGoodPath and the "Не удается найти" message. If it did, the bar would show a bad path. The callback also has to be optional, because the tests and other users may leave it unset.

In PathsOnTheCommandLine, I'll record each call with ListView1.Count() at that moment. Opening "Rock/" should produce exactly one call, with root + "/Rock" and a row count of 0. That shows the path is absolute and normalized, and that the call comes before any rows are listed.